The skirmish settings store each unused AI slot as an empty string, and the AI codec returns an empty string for anything that is not an AI. Unused slots should instead hold an empty player's ordinary fields, so every slot has the same field layout. Those entries, and the empty ones earlier versions left behind, must still read back as "no AI", so old and new settings load the same way.

Today `AppSettingsSkirmish::AiToString` returns an empty QString whenever `isAi` is false. `SkirmishCustomHandler::LeaveBattle` also writes QString() for every slot past the current AIs. So the ini ends up with a mix of full "TEAM_ID=..|NAME_DLL=..|..." records and blank values. A blank value is probably harder to tell apart from a missing key, and it makes the slots inconsistent. I want `AiToString` to always write all six fields. `LeaveBattle` should then fill the unused slots with `AiToString(DataPlayer())`, not a special empty case. Dropping the `isAi` guard is simpler than adding a second "empty slot" format. With the guard gone, a human player also serialises to its fields instead of to nothing, so the old assertion that a human gives empty text no longer holds.

Reading back is what needs the most care. A default DataPlayer writes an empty NAME_SHORT, so `AiFromString` must keep treating an empty AI kind as "not an AI". The existing "empty name" garbage row suggests it already does, but I will confirm it. The plain empty string still has to be rejected too, for settings saved by earlier versions. I'll document this in the header. The tests should pin the exact text a default DataPlayer produces, including SIDE_ID=-1, SIDE_NAME=Unknown and the colour. That same text should go into the garbage rows next to the old empty string. A reload test should also check that the unused slots hold that text and that the game's default AI still appears.